When the wizard's calibrator tree is torn down, the driver's closes and its final uninitialize are called, and their result words are thrown away. Now that the driver reports a real word from a close, such as a unit it could not stop or a bridge that failed to close, and from its end, that information vanishes without a trace. The wizard cannot act on these words. Still, a failed close or end should appear in the trace with the call and the decoded word, in the same form as a failed attempt of the retry rule. A close that succeeds should trace nothing.

Today the file-local CloseHandle calls drv::SG_CloseHandle when it is present and discards the result with a void cast. The destructors of TSignalOutput, TUnit and TCalibrator go through it. TCalibratorPool's destructor does the same with SG_Uninitialize. The driver header now spells out that a calibrator's close and SG_Uninitialize run the stop and power-off, and return the word of a unit that refused or was silent, or of a bridge that failed to close. Ignoring that word means a unit left playing leaves no record. No caller can use the word: these calls run in destructors, and the object is gone either way. So raising an error or retrying is wrong. Tracing is the only sensible outcome.

I plan a small helper that takes the call text and the result code. When IsDriverSuccess says no, it logs a line through LogLine with the "SG_FUNC " prefix, followed by callText=DriverCodeNames(rc). That matches how a failed retry attempt looks, so anyone reading the trace sees one form. CloseHandle gains a call-text parameter so each destructor names its handle: "SG_CloseHandle(hSignalOutput)", "SG_CloseHandle(hUnit)", "SG_CloseHandle(hCalibrator)". The pool's end uses "SG_Uninitialize()". I won't route these through RetryDriverCall. Repeating a close on a handle the driver has already released would only get the invalid-handle word back. The existing null-pointer guards on the driver entry points stay as they are.

The test should build the pool, select a calibrator, and make the fake driver fail specific closes in their destruction order. It should also fail Uninitialize, then Reset. It needs to check that all eleven closes still happen. It should also check that the "SG_FUNC " trace lines are exactly the failing ones, with decoded names and nothing for the successful closes. The lines must be in order: signal output, unit, calibrator, then the driver's end.